F1 and the help command in the bill windows should open their own help, the list of the bill's keys, not the generic page for the module family that other windows now show. The link from that list to the bills' help page should open inside the same help browser instead of going nowhere. Help should be reachable the same way in every window.

At present TMdFmBaseBill::createBillActions makes actActHelp visible, gives it F1 as its shortcut, and connects it to showHelp, which builds a QTextBrowser filled with helpText(). The base form is gaining its own triggered connection on actActHelp that opens the module family's page through HelpWindow. Because the bill adds its handler on top of that one, one F1 would open both windows. So before connecting showHelp I disconnect every triggered connection from actActHelp whose receiver is this form. The base form's lambda uses this as its context, so it gets dropped and other receivers are left alone. That is simpler than adding an override hook to the base form. The F1 shortcut stays on the action so the menu shows the key. The key press itself probably goes through the application-wide HelpKeyFilter, which runs the focused window's help action, and I should check that it cannot also fire the shortcut a second time.

The help text links to the bills' page by a relative name. The browser resolves that only when its search paths include the help folder. I set the search path from HelpPages::folder() and only when it is not empty, because an install without the folder should still show the key list. A test should press F1 in a bill and check that exactly one window opens, the one named BillHelp, and that following the link loads the page.